When a document is flattened into page images, each page worker keeps a whole received page's pixels in memory for as long as that page is being JPEG-encoded. With several workers encoding large pages at once, this process's memory grows with page size times worker count. Memory should stay at roughly a band of pixels per worker, and the output bytes must not change.

Today flattenAsJPEG hands the boxed page image to JpegEncoder::encode, and that call writes scanlines one at a time. The page's buffer belongs to the RenderChild and stays fully resident until the next page is received into it. Once the encoder has passed a row, though, it never reads that row again. So the cheapest way to shed memory is for the encoder to report progress: a callback given the count of leading rows it is done with, fired every kRowBand rows and once at the end. flattenAsJPEG gets a defaulted parameter that passes this callback through, so other callers keep working. In flattenedPage the callback turns rows into bytes using the boxed image's bytesPerLine and calls child.releasePixels. After encoding, a final releasePixels() lets go of whatever is left, and it runs even when encoding failed.

The header comment also has to say that a worker holds at most one page and releases it band by band. Tests should pin down two things. First, the encoder never reads a row it has already reported: overwriting those rows must leave the output bytes unchanged, for heights on the band boundary, off it, and smaller than one band. Second, released pixels must still read back as drawn, including a release smaller than one memory page.